Today every source in a splice task has to share the destination's format. A source at another sample rate, bit depth or channel count is refused, so users must convert their files by hand before splicing. The task should be able to ask for a destination format through its "rate", "bits", "channels" and "dither" keywords. Sources that differ should then be converted, and levels, crossfades and overlaps should work on the converted audio. The output must be reproducible for the same task. The report should still show read positions the user can recognise, and a refusal should hint at the keyword that would allow the run.

The header declares one run's state in EditTable, one EditRow per entry, and the build's entry points. A row's read fields come from the source as it is: read_start, read_end and read_length count the source's own samples, and the build opens row.task.source_path directly. The crossfade code computes the run-on space as row.source.source_samples minus read_end and passes the source path with read_start unchanged. That only holds if the source already matches the destination. Nothing in the table records a requested format, so a mismatch can only be refused.

The plan is to convert each mismatched source once. I convert it over the span its entries read, including crossfade lead-ins and overlap run-ons, and write the result to a registered scratch file beside the destination. The build then reads that file like any matching source. The other way would be to convert on the fly inside ShapeOpenRun and the crossfade path. That would touch every DSP loop, and a source used by several entries would be converted once per entry. With a scratch file, the shaping and crossfade code stays almost as it is. It needs only a path and an offset, so I add a ReadSide type (path, audio span, offset). The callers subtract side.offset from their read positions, since the scratch file starts at first_sample of the converted timeline, not at 0. ReadSideOf returns offset 0 for a row with no conversion, so those rows behave as before.

The table needs the task's requested format (convert_to, a TaskFormat) and a vector of Conversion records keyed by source path, so several entries that share a source share one copy. Each record holds its first and end sample (end exclusive), the scratch path (empty until written), and the scratch file's SourceFormat. Each also holds a dither seed, which I derive from the source's name rather than from time or pid, so the same task writes the same bytes. Each row gets a conversion index, with -1 meaning the source is copied as it is.

The report is the tricky part. After conversion, a row's read fields count converted samples at the destination's rate. In seconds mode the user gave instants, so the converted positions are right to show. In samples mode, though, the user counted the source's own samples. Printing converted counts would confuse them. So I keep shown_start and shown_length for the report. They equal the read fields except in samples mode for a source at another rate, where they keep the source's own counts. The region resolver also stores span_time, which is stop_time minus copy_start in the destination's task units, for appends. Anything that reads the source length must now use ReadableSamples instead of row.source.source_samples, which is why the crossfade warning switches to it.

Ordering matters. PlanConversionSources runs before placement. It refuses channel layouts that cannot be converted ("Cannot convert %d channels to %d for %s") and rates out of range with kExitPlan, and prints a note per source. PlanConversionSpans runs after placement, because only then are the lead-ins and run-ons known. WriteConversions and RemoveConversions bracket the build, and a dry run skips them. HintConversion follows an ordinary format refusal. ConvertsFormats gates all of this, so tasks without the keywords keep today's behaviour.

Tests should pin down several things. Samples-mode reports for a resampled source must show source counts. The crossfade run-on must be measured against the converted length. The output must be byte-identical across runs. One shared source must give one scratch file, and no scratch files may remain after success or failure. A task without any format keyword must still refuse mismatches and hint at the keyword.